Work done on the instrument from the settings editor windows, such as checklists, airspeed colors and magnetic inclination, and from the matching command-line commands, leaves no entry in the service history. Each of these runs should be recorded under its action's name, with its outcome, like the other instrument actions.

Today every editor window derives from InstrumentDialog. Its RunOnLink passes the work to RunInstrumentAction, which only clears the reset notice and runs the work. Nothing tells the dialog which action it stands for, so no history record could name it. I want RunInstrumentAction to take an Action, begin the trail under that action's name, and record the result once the work returns, whether it succeeded or failed. The dialog then needs its action at construction. For the checklist window that is Action::ConfigureChecklists, passed through the constructor and stored in action_. I could try to guess the action from the window title, but that is fragile. An explicit argument makes every subclass state its action.

The inclination and airspeed windows, and the CLI commands that go through RunOnInstrument, need the same action. The CLI commands should also stop calling RunInstrumentAction themselves, so one run is not recorded twice. A test should check that a checklist Get or Send from this window writes exactly one record named "Configure Checklists/Data Panels", and that a failed run is recorded as failed.